The service-module tests create the module as a local inside each test body, so when that local is destroyed is left to chance. When a pass outlives the stop wait, the module's end blocks on a worker that is still running. That worker should still find the test's application directory set, and its job and handlers should still find what they refer to. The tests should also stop repeating the same token, settings and timing setup in every case. The suite needs to be dependable and easy to extend without changing what any test checks.

Today every test in ServiceModuleTest but StopBeforeAnyExecuteClearsTheLockFile does the same thing. It writes a token with test::writeTokens, writes settings through the fixture's settings helper, fills a ServiceTiming field by field, builds a TOVAgGoogle on the stack, and calls ServiceCreate. execute takes the module by reference. TearDown only clears the application directory. The module's lifetime is therefore fixed by the order of declarations inside each test body, and TearDown runs after the module is already gone.

The case that matters is StopLeavesAPassThatOutlastsTheWait. ServiceExecute returns PassAbandoned while the worker is still blocked on the future. The test then releases it, and its own comment says the module's end then waits for the worker. That waiting happens inside the destructor. The worker runs against the application directory set in SetUp, and the job bodies capture test state by reference. I want the module's destruction to happen in one known place: in TearDown, before platform::setApplicationDirectory is cleared. The worker should never outlive the directory it works in.

So the fixture owns the module through a std::unique_ptr that is private to the fixture. A createModule(timing) helper builds it, calls ServiceCreate the way the service does, and returns a reference, so tests keep writing module.X unchanged. TearDown resets the pointer first and only then clears the directory. execute no longer needs a parameter, and its hang guard calls RequestStop on the owned module. I prefer this to fixing declaration order test by test, because the order would silently break the next time someone adds a local above the module. A fixture member is destroyed after the test body no matter how the test is written. The explicit reset also keeps the order right against the other members.

For the duplicated setup, a readyForPasses(fileList, minutes) helper writes an authorisation code and the settings. Tests currently use "c" or "4/code". I will use "4/code" throughout, which should not matter as long as any code counts as authorised, but that needs confirming. The free function writeSettings already sits further down for the parameterised cases. It skips the file list when it is empty, where the fixture's settings helper always set it. I will move writeSettings above the fixture and use it in both places, then drop settings. Every existing caller passes a non-empty list, so behaviour stays the same.

For timing I will pass designated initializers such as {.firstTickMs = 1, .minuteMs = 5} or {.firstTickMs = 1, .stopWaitMs = 20}. This needs ServiceTiming to be an aggregate and the project to build as C++20. The fields must also be named in declaration order, with firstTickMs before minuteMs before stopWaitMs. I still need to check the struct to confirm that order. StopBeforeAnyExecuteClearsTheLockFile uses the default timing, so createModule takes a defaulted argument. The file also needs <memory>.

No assertion should change. Each test must still check the same intervals, pass counts, lock state and log counts. Their meaning depends on the same minuteMs scaling, for example TimerSync 2 with minuteMs 40 giving 80 ms, and an interval of 20000 for TimerSync 2 at minuteMs 10000. The abandoned-pass test is what pins the change down. After release.set_value(), it must finish cleanly with the worker joined in TearDown while the directory is still set. The other tests must pass unchanged against a module that now lives until TearDown.